When the sample source reports a loss whose position falls before a loss the producer has already reported, nothing makes sure that loss is handled sensibly: it could end up out of order, or be misplaced or dropped. Such a loss should still be counted and reported, placed right after the earlier one and in arrival order. Readers and totals rely on loss reports running forward.

The producer reports each loss the source hands it at the row after that loss. The existing test covers a loss inside a read, two losses in one read (oldest first), one at the end of a read, and one after a read that brought nothing. A lapped hook then adds its own report at row 41, which must stay last. Nothing covers a source that says a new loss lies before a row that already carries a report, for example a loss at position 5 in the one-row read at 40, after a loss was already reported at 40. I think the producer should clamp such a loss to the latest reported row rather than reorder or drop it. Rows already handed to readers can't be reopened, so reordering is not possible. Dropping the loss would make framesLostTotal understate what was really lost.

In the test I turn the last one-row read at 40 into one carrying a gap of 9 frames at position 5. The expected reports become {18,5}, {27,1}, {40,4}, {40,2}, {40,9}, and the probe's gaps must match them. After the hook laps, the reports end with {41,41}, the lost signal fires 6 times, and framesLostTotal is 21 + 41. If the producer does not already clamp, its position logic needs a look so the new case passes.